The integrand inside nctTailIntegral crams the choice between the two chi-square tail probabilities and the multiplication by the normal density into one overlong line. It should read clearly, matching how nearby code wraps long lines, while the computed values stay exactly the same.

Right now the lambda computes the normal density at w − ncp and returns 0.0 early if that density is not positive. It then forms x = scale * w * w and returns density times either bm::gamma_p(halfDf, x, Policy()) or bm::gamma_q(halfDf, x, Policy()), depending on upper, all in a single return expression. The logic is right, but the line is long, and the ternary hides that its result is the chi-square probability being weighted.

I could break the ternary across lines, but giving it a name says more. I will store the selected gamma_p or gamma_q value in a const chi2 and return density * chi2. The calls, their arguments and Policy stay as they are, and so do the early return and the from/to bounds. Behaviour should be bit-for-bit identical, so the existing numeric tests for the noncentral t should pass without changes. No new test is needed, though a quick check that the results match the old ones is worthwhile.